Events can now carry a weight of their own, but the highest-density estimate still counts every event as 1, so weighted runs get a wrong scale maximum. The estimate should add each partner's weight, times the kernel weight for Gaussian kernels, and agree bit for bit with the plain all-pairs loop that sums in ascending partner order. Weights can be any size of at least 0, including zeros and values far above 1. Unweighted tables must give exactly the same results as today, and the estimate must still be fast and still stoppable by the run observer.

Today HighestSum assumes every point weighs 1. For unit kernels CountByColumns counts each member's partners, and that count is the sum. For Gaussian kernels SumHighestFirst uses the count as an upper bound, because a kernel weight is never above 1. It then works out real sums only for members whose count could still beat the best sum found so far. Once points carry weights both shortcuts fail. A count is not a weighted sum, and a weight far above 1 can make a member's sum exceed its count, so the pruning would skip the true maximum.

I will pass an optional pointer to per-point weights, with null meaning every point weighs 1. When the pointer is null, every existing path runs unchanged and the bits stay the same. A single Term(i, j) gives what j adds to i's sum. It is the kernel weight or 1 without point weights, and the point weight alone or times the kernel weight with them. SumOfMember and the all-pairs fallback both use Term, so the exact summation order of the reference loop holds in every path.

It is tempting to let unit kernels with weights just total the partners' weights inside CountByColumns. That total is summed in column order, though, and the reference sums in ascending j, so the last bit could differ. For that reason every weighted case, unit or not, goes through a new highest-first pass. CountColumns becomes a template on Weighted. In the weighted version each member stores the sum of its partners' weights in column order. Every term is at most the partner's weight, because the weights are at least 0, kernel weights are at most 1, and rounding is monotone. The true ascending sum is therefore at most the sum of those weights in ascending order. Two orders of summing n terms of one sign can differ by a relative gap of about 2(n − 1)·2^-53. I raise the total by a factor of 1 + (4·count + 4)·2^-53, which covers that gap with room for the rounding of the multiply itself.

The new pass copies these bounds per member, clears m_sums, and sorts members by descending bound with the index as tie-break so the order is deterministic. It then computes exact sums in parallel batches of 32 and stops once the next bound is not above the highest sum found. The ticker counts the bound pass and the sum pass, so Done halves the steps whenever there are point weights, not only for Gaussian kernels. Zero weights are fine. Such a member's bound is 0 and it is never visited, since the loop needs a bound strictly above the current highest, which starts at 0.

The observer parameter moves after pointWeights in both the class and the Highest wrapper, so every caller has to be updated. The estimate code needs a helper that returns the table's weights or null when the table has none, or fewer weights than events. For timed plane points, I leave the weights out when all of them are 1, since the sums are then the same bits without them. The perspective frame builder also has to carry each kept event's weight.

Tests should compare the weighted estimates with the all-pairs reference to the last bit across cloud shapes, radii, and both kernels. They should use three kinds of weights: zeros mixed with ones, values up to 50, and magnitudes spread over nine orders. Pixel densities should match the literal walk exactly. A separate test should check that sorting a table by column moves each weight with its row, ties included.